The mapping from relay class to severity is a long switch that has to be read case by case to see the ranking. It should read as one compact ranking in the enum's own order, like the table-driven code elsewhere, with every class keeping its current severity.

Today `Severity` switches over `RelayClass`. Functional gives 0, PartlyVerified 1, Unverified and SkippedByRule 2, Erratic 3, StuckOpen 4 and StuckClosed 5. It falls back to 0 after the switch. The same logic is spread across ten lines, and the shared value for Unverified and SkippedByRule is hidden in a fall-through. I will replace it with a constexpr array of `RelayClassCount` entries, indexed by the class cast to int, with a comment giving the enum order. In that order (functional, partly verified, unverified, stuck closed, stuck open, erratic, skipped by rule) the array is 0, 1, 2, 5, 4, 3, 2.

The table is only right if the enum order and the count match the comment. I need to confirm that in the enum's declaration, and a static check on the count would help. Unlike the switch, the table has no fallback: an out-of-range value would index past the array. A test should pin every one of the seven classes to its current severity, so that reordering the enum without updating the table fails.